Today the daemon lock record for a data folder is trusted whenever the process it names is still running. A record copied in from another vault, perhaps by a backup restore or a folder copy, names that vault's daemon, and probes here then report it as this folder's holder. A daemon whose data folder is moved away or deleted and then put back keeps writing its heartbeat, log and stop-flag checks into whatever now sits at that path. A record should count only for a process that works in this data folder. A daemon should notice when its folder has been replaced and never write into the replacement.

Right now `read_record` takes the lock file path, parses the record, and returns it whenever `platform::is_running` says the named process is alive. That check says only that some process with that pid and start ticks exists. It does not say where the process works. A record carried over from another vault passes, because that vault's daemon is indeed running. `probe_daemon` then fills `holder`, `ready` and `silent` from a daemon that is elsewhere. `DaemonClaim::beat` also writes to `daemon_lock_path(root_)`, which is a path, so after a move or a delete-and-recreate the beat lands in the new folder.

My plan is for `read_record` to take `root` instead of the file path. After the running check, it canonicalises `root` and asks `platform::works_in(pid, folder)`, and it drops the record if either step fails. I do this in `read_record` rather than in each caller so that every probe gets it, and `probe_daemon` no longer builds the path itself. On the claim side, `beat` writes through `folder()`, which reaches the locked folder wherever it now is. I add `in_place()` to report whether the root path still leads to the locked folder, and `identity()` to expose its device and inode for the vault lock. The daemon loop has to follow: log and stop-flag paths go through the claim's folder, and it leaves when the folder has been replaced. The daemon itself must run with the data folder as its working directory, otherwise its own record would be rejected. The tests set that up.

Tests should pin three cases. First, a record naming a sleeper in another vault gives no holder, while a sleeper working here and the test process itself are named. Second, for both move-and-copy-back and delete-and-recreate, `in_place` turns false. Third, later beats go only into the original folder.